This small driver program, which starts the monitor dialog, adds a site named on the command line and then runs the event loop, builds the whole main-window object graph by hand. That graph includes settings, site table, tray, status updates, checker, message and shell recorders, pages and branding. Every time the dialog's or checker's dependencies change, this copy has to be edited separately and drifts from the wiring the other tests use. The driver should build its dialog the same way the rest of the test suite does. It must keep its exit codes and behaviour, and shutdown must not close the already-closed dialog a second time.

Today `Run` creates a `QtProfileStore`, fills a `SharedSettings` with ReadTerms, Autorun, UpdateInterval and an "hours" metric, and saves them. It then constructs a `SiteTableModel`, a recording tray view and `TrayIcon`, `StatusUpdates`, recording messages primed with a single No answer, a recording shell, `TemporaryPages`, a branding record, a `SiteChecker` via `CheckerPorts` with a quiet network, and finally `MonitorDialog` via `MonitorPorts`. All of that is a hand copy of wiring the suite probably already has in `test::MainWindowParts`. Keeping the copy means every new port field breaks or silently diverges here.

I'll build the dialog from `test::MainWindowParts` instead. I point its `profile` at the local store, set Autorun on its settings, save them, push the No answer into its messages, call `Make()` and take a reference to `*parts.dialog`. The later uses change to match: the label edit uses `parts.sites.CountRows() - 1`, and the "was the user asked" check reads `parts.messages.shown`. I'm dropping the explicit ReadTerms, UpdateInterval, UpdateMetric and the "Orvalis Pro" branding. I still need to confirm that the fixture's defaults cover what this scenario depends on, especially that the terms prompt doesn't appear and consume the single queued answer. If it doesn't, ReadTerms goes back into the settings update.

Shutdown is the subtle part. After `QApplication::exec()` returns, the dialog has already gone through its close path. The fixture probably tears the dialog down with its own close sequence, so letting it destroy the dialog would run that a second time. So I first read whether any message was shown into a local, then reset `parts.dialog` explicitly, then return. The read does not have to happen before the reset, because the recorder lives in the fixture, not in the dialog. The "exit" argument path still exits with 1 via the single-shot timer, and `Initialize` failing still returns 1.

To test this, run the driver with a site name and check that it prints "added". Then check that it returns 0 when no message is shown and 4 when one is. The exit variant should yield 1, and teardown after exec should not trigger a second close.